The preview corner of the main window never shows anything, because its two paint boxes are plain widgets. It should draw the current choices, and while the pointer rests on one of the ten preset buttons it should show that preset's picture. That way users can see a preset before they pick it.

At present Panel3, PaintBox1 and PaintBox2 are all plain QWidget pointers. They are built as empty widgets, and the event filter installed on them only reacts to double-clicks, which open the output view. I am turning PaintBox1 and PaintBox2 into PreviewBox widgets. Once they are no longer all QWidget*, the braced list in wire() can't deduce one element type, so I cast each element to QWidget* explicitly. I add a wirePreview() step at the end of wire(). In eventFilter I call presetHoverEvent first. It only observes and never consumes the event, so the phrase-book and input-box handlers and the double-click path keep behaving as they do now.

Hover state sits in m_hoveredPreset, where 0 means none. FormMouseMove, reached through a mouseMoveEvent override on the form, restores the preview of the current choices. I considered hooking each button separately, but routing through the existing filter keeps everything in one place. showModel() also repaints both boxes, because recalls and pattern switches end there. A test should check that hovering a preset shows its picture, that leaving the buttons restores the current choices, and that double-click still opens the output view.